When loopback capture moves to a playback device running at another sample rate mid-recording, the platform quietly resamples to the original rate. Instead, the recording should follow the new device's rate and go on in a new file. Callers need to be told of the change, and the number of rate changes should appear in the stats.

Today the stream header has `notify(UINT message)`, which always passes 0 as the callback parameter. `take(bool all)` returns either the front block or every queued block. Counters track device changes and `switchMs`, but nothing about the rate. To report a new rate, the callback message has to carry it, so `notify` takes a `DWORD_PTR` param that defaults to 0. Existing calls stay as they are.

Before the rate-change message goes out, whatever the filling block already holds at the old rate should reach the caller first. Otherwise those samples would be written into the file at the new rate. `take(false)` would hand back the front block even when it is empty. A separate `takePartial` returns null when there is no front block or `dwBytesRecorded` is 0, so nothing empty goes back. A `rateChanges` counter sits next to `switchMs` and feeds `stats()`.

Tests should pin three things. The partial block arrives before the rate message. The message's parameter is the new rate. The counter goes up by one for each change.